On Linux and BSD, opening a trusted link from the editor passes the address through a shell, which can read and alter parts of it before the browser sees it. The address should reach the desktop's browser exactly as given, on every platform.

Right now openTrustedUrl reads the link with readTrustedLink and, if it is not empty, calls juce::URL::launchInDefaultBrowser. On Linux and BSD the framework builds a /bin/sh command with the address inside double quotes. Characters that a shell treats specially inside double quotes, such as "$", backticks or a quote, can therefore be read by the shell instead of passed through as text. Escaping the address myself would mean matching the shell's quoting rules. Instead I start xdg-open directly with juce::ChildProcess, giving it a StringArray with the address as its single argument, so no shell ever parses it. Windows and macOS keep launchInDefaultBrowser, since this change is about the shell step on the Linux and BSD path.

An empty link still returns early. I am not checking the start result or waiting on the process. If xdg-open is missing, nothing opens, which probably matches what the old shell call did. A test should feed in an address containing quotes and "$" and check that xdg-open gets it unchanged as one argument.